The settings fuzz target still spends up to minutes under the sanitizers on texts of 32 KiB or less that contain many non-ASCII bytes. The check that skips such slow inputs looks only at texts above 32 KiB with over 16 KiB of non-ASCII bytes. Smaller texts dense in non-ASCII bytes should be skipped too, so fuzzing keeps its throughput without losing coverage of character handling.

Today IsSlowOnlyUnderSanitizers returns false for any text of 32 KiB or less, and for any text above lngMaxSettingsFileBytes. Between those bounds it flags a text with more than 16 KiB of non-ASCII bytes, or one whose count of escaped line ends times its size exceeds 2^32. The cost comes from QSettings' writer, which grows its buffer a few bytes at a time once non-ASCII characters fill its reserve. The sanitizers' allocator copies every page on each growth, so the time depends on the number of non-ASCII bytes, not on whether the input came from the compact form. A text under 32 KiB can still carry enough of them to run for minutes. I will drop the lower size bound and flag any text with more than 2048 non-ASCII bytes. A few thousand already reach every path of ours that tells characters apart, so nothing we care about is lost.

The upper bound stays, so oversized texts still go their own way. The escaped-line-end test stays as it is. For small texts it cannot fire, because both factors are at most 32 KiB and their product stays under 2^32, but it still matters for larger ones. The comment needs rewording, since it no longer claims only large texts are affected. A test should check three cases: a short text with about 3000 non-ASCII bytes is skipped, a mostly-ASCII text of similar size is not, and a text over the limit still returns false. The parser's bulk scanning and the caching of written files elsewhere probably address related slowness and should be checked alongside.